The plot titles are misleading. The throughput measure is labelled just «Скорость передачи» ("transmission speed"), but what is plotted is a relative value, not an absolute speed. The tab title «X от Y» is also terse. Titles should call the measure a relative speed and say that one quantity is shown as depending on another.

Today `shortTitle` returns «Скорость передачи» for `Measure::Throughput`. `PlotView::tabTitle` builds «%1 от %2» from that short title and the x-parameter name. The throughput being charted is a fraction whose ceiling, `ceilingOf` in the chart code, is 1. So "speed" without a qualifier reads as if it had units. I change the label to «Относительная скорость передачи». I also expand the tab pattern to «%1 в зависимости от %2», which reads more naturally as "X as a function of Y".

Both strings go through `tr`, so any translation files probably need their entries updated. The longer text may not fit in places where `shortTitle` is used, such as axis titles or tab widths, and I should check those. A test should check that `tabTitle` for a Throughput choice yields the new phrase with the parameter name substituted. Other measures keep their short titles.